The monitor shows each slot's conversion rate but does not say where the rate came from or how old it is. A stale or simulated rate therefore looks like a live one. Users want to see each shown rate's source and as-of time, and to know when it is stale.

Today this header offers a rate proxy that is kept in RateService, plus GetConversionRates and RequestConversionRates, which turn a list of CurrencyPair into plain rates or per-pair ServiceResults. Nothing here exposes the source or as-of time that GetRateInfo can answer. The monitor's RateClient therefore has nothing to ask. I am declaring RequestRateInfo next to RequestConversionRates and giving it the same never-throws contract. It returns one ServiceResult wrapping a vector of RateInfo, so the header needs service/RateInfo.h.

The proxy object does not carry the description address that GetRateInfo takes. So the implementation has to keep that address itself, guarded by a mutex, because a cycle may read it on another thread. It is set when InitRateService succeeds and cleared when UseServiceDescription fails. If no service has been set up, the call should fail with NotInitialised, and a stray exception should become a Network error.

Tests should pin down four things. Before setup, the call fails with NotInitialised. After a failed switch of service description, it fails again rather than falling back to the old address. A service that does not answer for rate information yields a failure, not a throw. The per-pair results come back in the order of the pairs.